The horizontal pass of the integer resampler is slower than it should be. For every output pixel it does three integer divisions, one per channel, to turn the weighted sums into bytes. When the reduction is small and each output pixel only reads a few source pixels, those divisions take more time than the dot products. The vertical pass already avoids this cost. The horizontal pass needs the same speed-up, and its output bytes must stay exactly as they are now, including the clamping at 0 and 255 and the case where the weight total is zero.

Today `HorizontalRow` computes `Dot` for blue, green and red and passes each sum with the span's total `t` to `FinishChannel`. That function clamps to 0..255, and its quotient is probably an integer division, with its own handling when `t` is zero. `VerticalRow` already has a double path for nonzero `t`. Its comment explains why this is exact: the sums are far below 2^53, so a quotient that is not whole sits further from a whole number than the rounding of one division can move it, and truncation gives the integer quotient. The clamp-and-truncate expression is written inline there.

I will move that expression into a shared inline helper next to `FinishChannel`, and move the exactness argument into the helper's comment. `VerticalRow` keeps only a short note that the compiler vectorises the loop. In `HorizontalRow` I compute the three dot products first. If `t == 0`, I still call `FinishChannel`, so that case behaves as before. Otherwise I convert `t` to double once and divide each sum by it. I considered multiplying by a precomputed reciprocal, which would be cheaper still, but it adds a second rounding. The argument rests on a single correctly rounded division, so I keep the real division.

Some edge cases need checking. The weights are `int16_t`, and some may be negative, so a sum can be negative. `int(q)` truncates toward zero, as C++ integer division does, and negative quotients clamp to 0 in both versions anyway. At the top, the helper tests `q >= 255`, while `FinishChannel` tests `v > 255`. A quotient in [255, 256) truncates to 255 either way, so the results agree. Whole quotients are exact in double.

A test should compare the new horizontal output with the old per-channel `FinishChannel` result over random spans. It should cover negative lobes, sums that exceed 255 times the total, sums that are exact multiples of the total, and a zero total. It should also check that `VerticalRow` output does not change after the refactor.